In the key notation, Shift alone on a digit or punctuation mark is sent as a Shift key press that still carries the unshifted character, so "+1" gives "1" rather than "!". It should type what that key gives with Shift on a US layout: "+1" is "!", "+;" is ":". Where Ctrl or Alt is held as well, the press should report the shifted character. Separately, an empty "{}" with no closing brace after it is reported as a "{" with no "}", which misleads users. It should say the braces hold no key name.

Right now the character branch has one Shift-only shortcut: when the code is above 0x7f or is a letter, it types the upper-cased text. Every other printable ASCII character goes to press with the upper-cased code as the key and the lower-cased character as the text. So "+1" becomes key(Shift+1,1) and "+;" becomes key(Shift+;,;). The receiver gets a Shift press whose text is the unshifted character, so the result depends on how that press is handled. The header comment also promises only the letter case.

I want a small mapping from each US-layout key to its Shift result: the row `1234567890-=[]\;',./` with the backtick paired with the row ~!@#$%^&*()_+{}|:"<>?. Anything not in that row falls back to QChar::toUpper. That covers letters, so I can drop the isLetter test and keep the early text path only for non-ASCII. Plain Shift on ASCII then types the mapped character as text, which matches what the letter case already did. With Ctrl or Alt also held it is still a press, but I run the code through the same mapping first, so "^+1" becomes key(Ctrl+Shift+!,!). Qt's key codes for printable ASCII are the characters themselves, so '!' works as a key. Letters come out as before: toUpper of the mapped 'A' is still Key_A, with text "a". A character that is already shifted, such as '!' or '}', is not in the plain row, and toUpper leaves it unchanged, so "+!" types "!". The control-character and Ctrl/Alt checks stay ahead of the new Shift branch, so those errors are unchanged.

For the braces: when the scan finds no closing '}' and the character right after the '{' is itself '}', the user wrote an empty name and not an unclosed brace. "{}}" still means the brace character. In that case I report "“{}”里没有按键名" at the opening brace. This covers "{}" alone and "a{}{TAB}", where the scan stops at the next '{'.

The tests should cover "+1" → text(!), "+;" → text(:), the whole US row inside a group, "+!+{}}" → text(!}), "^+1" → key(Ctrl+Shift+!,!), and the two new empty-brace messages with their positions. The notation header comment needs rewording to match.